When a polar has already been extended past the stall to ±90° and is then read back, for example from a saved file, nothing tells which rows XFOIL measured and which were added by the extension. Extending it again, or treating all of its rows as data, then mixes made-up rows with real ones. I want a way to recover the span of measured rows from the polar alone. It should hold up after the values have gone through the file's rounding, and it should leave a polar untouched when its outer rows are not an extension.

Right now `extendPolar` takes measured rows and, on each side where `extendable` allows it, adds Viterna rows outwards from the stall up to ±90°. Once those rows are written out, they look like any other row. The rows themselves don't mark where the measured span ends, and files already on disk would carry no such mark anyway. So I want to detect the extension by recomputing it, rather than by storing a flag, which would only help new files.

The detection rests on what the extension always leaves behind. It ends with a row at exactly +π/2 or −π/2, and that row's cd is the cdMax it was built with. So on the positive side I look for the row at +π/2, with a 1e-4 tolerance on alpha, and take cdMax from that row. I then walk down through the positive-alpha rows below it. Each one is a candidate stall. For a candidate, I rebuild its Viterna rows from `anglesBeyond` using the same cdMax, and compare them one by one with everything that follows it in the table. The first match, nearest to 90°, sets the end of the measured range just after that stall. The negative side does the same thing in a mirror, reading backwards with reverse iterators. The rows beyond a negative stall get reversed into table order, and for the comparison I reverse them back so they run outwards. The negative scan stops at the positive side's end, so the two sides can never overlap.

Several edge cases matter. The comparison can't be exact, because the file keeps "%.6g" and values pass through float. So rows count as equal within 1e-4 absolute plus 1e-4 relative, on alpha, cl and cd. A candidate that `extendable` would have refused can't be a stall, so I skip it. The number of rows has to match, not just a prefix. If there is no ±90° row, or no candidate reproduces the tail, that side stays whole and its measured range runs to the table's end.

Tests should do several things. Extend a polar and check that the measured range picks out exactly the original rows, on both sides and on a single side. Do the same after rounding every value to "%.6g" floats. Check that a polar with no extension keeps its full range. Check that a polar whose measured data happens to reach 90° without matching the Viterna rows is left untouched.